When a file holds several audio tracks, the program reads one of them and never asks the user which. The user should be able to pick the track when opening such a file, with a sensible track chosen at first, and cancelling should abandon the Open. Tests must still run without a person to answer.

The dialogs interface in this header covers only the two file dialogs: AskOpenFileName and AskSaveFileName, both pure virtual, with QtFileDialogs running the window's OpenDialog1 and SaveDialog1 modally. To choose a track, the Open command needs a third question that goes through the same seam, so a fake can answer it in tests. I give AskTrack a default body that returns `preselected` rather than making it pure. That way, any other implementer that only cares about file names keeps compiling and behaves as if no person were asked. It takes the tracks as a QStringList, one line each, and returns the index, or nothing on cancel. The header comment widens from "two file dialogs" to the window's command dialogs, and QStringList is included.

The Qt side uses a QInputDialog list parented to the open dialog's parent. It maps the chosen text back with indexOf, which probably returns the first match if two descriptions read alike. A test fake should record the questions and the preselected index, and answer from a queue that falls back to the preselected track. Tests should pin down the choice of track, the preselection, and that a cancel leaves the Open undone.